Today, when another program changes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's changes, and an unchanged buffer keeps showing stale text. Before a save, including each file of Save All, the user should be asked whether to overwrite a file that changed on disk. When a buffer has no edits, the user should be offered a reload from disk.

The file layer can already report a file's permission bits and its realpath, and it can tell whether two names are the same file. It cannot capture a file's state so that a later look can compare against it. I am adding a small record of modification time in nanoseconds, size, device and inode, plus a call that fills it for a name with links followed. The call returns 0 or the errno, matching the convention of the neighbouring functions. I include device and inode as well as time and size because a rename-over replacement can keep the same size and a coarse mtime, and the inode still changes. The call zeroes the output before stat, so a failed lookup never leaves garbage behind.

The comparison logic goes into a separate stamp module. sheet_save and save_all_one call disk_overwrite_ok, and save_all_one has to switch the current sheet while it asks. offer_reload handles clean buffers. A test should stamp a file, rewrite it with the same size, and check that the stamp differs. It should also check that a missing file returns the errno.